The program keeps no record of a learner's practice. It does not note which lessons and tempo levels were played, how many passes were started, how many were played through, or how the quizzes went. So neither the learner nor a teacher can see progress over time. Practice should be kept in a journal: every pass with its lesson and level, started and completed. There should also be an optional tempo ladder. With the ladder on and enough good play-along results at a level, it offers the next tempo level once, after a completed pass.

Today the transport tests cover play, pause, stop and the handling of damaged exercises, but nothing observes passes for a lasting record. The main window is getting a Journal and a JournalRecorder. The recorder is added as a transport observer next to the course session. The timer tick will call AfterPassInJournal once the recorder reports a played-through pass and the transport is no longer busy. That placement matters: the "Nächste Stufe?" question must only come once the transport is back at Ready, not in the middle of ending the pass.

I want the transport tests to pin down two behaviours. First, counting. Opening lesson 1 at level 4, I play one pass to its end. Then I start a second, pause it, resume it (the same pass, so it must not count twice) and stop it. The journal should then hold exactly one record for lesson 1, level 4, with two passes started and one completed. A pause and resume would be the easy place to double-count, so the test covers it.

Second, the ladder. I seed three play-along results of 28 out of 30 at lesson 1, level 4. With the ladder off, a completed pass must leave the tempo bar at 4; the ladder must never act unless chosen. Turning it on should persist TempoLadder=1 in zupfaripref.ini. After the next completed pass, with the answer set to yes, exactly one question comes, using MessageText 406 as title and 407 with the level 5 as body. The tempo bar and LLevel should both show 5, and the form should be Ready. A further pass at the new level must bring no question. That guards against the ladder asking again after every pass, since the earlier results belong to level 4.

These tests go in a fresh shelltest namespace block after the existing tests. They need app/msgwin.h for MessageText. Other changes go alongside. The course session forwards quiz evaluations to the journal. The plan panel gets a "Fortschritt" button that opens a progress window. On teardown, the recorder is reset after the transport and CloseJournal ends the session. FormShow tells any journal notice. Still to check: where OpenJournal is called during panel setup, so that Journal is non-null by the time Open(1, 4) runs in the tests.